Several Win32 files in the imaging and screen-capture code each carry their own copy of the same two helpers: a UTF-8 to UTF-16 string conversion, and the setup of a 32-bit, top-down, uncompressed bitmap header. The copies have already drifted slightly in signature. We want one shared definition of each, used everywhere, so that a fix in one place fixes them all and new GDI code doesn't add yet another copy.

This text renderer has a file-local `wide(std::string_view)`. It sizes the output with MultiByteToWideChar, clamps a negative count to zero, and converts into the buffer. The `TileCanvas` constructor fills six `BITMAPINFOHEADER` fields by hand: size, width `kTileWidth`, a negated `kTileHeight` so the top row comes first, one plane, 32 bits, and `BI_RGB`. The metafile canvas has the same converter, but it takes `const std::string&`. The screen capture code and the metafile's `gdi_picture` build the same header too. I'll move both into a shared platform win32 GDI header under `platform::win32`: a `wide` that takes `string_view`, so callers with `std::string` still convert implicitly, and a function that returns a top-down RGB32 header for a width and height.

At each call site I keep the local name with a `using` declaration, so existing calls to `wide` inside the namespace don't change. The header is assigned into `info.bmiHeader` of a zero-initialised `BITMAPINFO`, so the colour table stays zeroed as before. The height must still be negated inside the helper, because a sign flip here would silently turn every tile upside down. A test should pin the header fields (the positive width, the negative height, and the 32 bpp `BI_RGB` format) and check that `wide` returns empty for an empty input and round-trips non-ASCII text. While the metafile file is open, I'll also pull its repeated path-bracket setup into one private helper.